The Box 47 amounts test expects "0.125" to show as "0,12", and nothing says why. A reader may take it for a rounding bug and "fix" it to "0,13". The case needs a short explanation next to it so the expected value stays as it is.

The parameterised table in Box47AmountsTest puts "0.125" → "0,12" on a line with "1 500,00" and gives it no comment. That case pins down two things at once. First, a leading lone 0 cannot be a thousands group, so the dot is read as a decimal point. Compare "1.500", which becomes "1500,00". Second, the value sits exactly on a half cent, and the result rounds down to the even cent rather than up. That matches what "%.2f" gives, because 0.125 is exact in binary. The formatting code probably relies on printf-style rounding, but I still need to check that.

I am not changing behaviour or the expected value. The case is the one most likely to be "corrected" by mistake, so I move it onto its own line with a one-line comment that states both reasons. The other rows stay as they are. The "What is not understood" group that follows keeps its own comment.